When a shapefile layer is written, each of the three output files is staged in a memory buffer that should be bounded by a fixed size. Today a buffer is written out only after a record has already pushed it to or past that size, so buffers routinely overshoot the limit and the vectors grow, reallocate and copy as they do. Memory per writer should stay at the intended bound, each file should be written out in chunks no larger than the buffer, and only a single record bigger than the whole buffer should be allowed to exceed it.

Right now `flush(sink, always)` returns early unless the buffer is non-empty and either `always` is set or the buffer has reached `kBufferBytes`. `add` appends the shp record header and content, the shx index entry and the dbf row, and only then calls `flush(sink, false)` on every sink. So the check runs after the bytes are in: a buffer just under the limit takes a whole record on top, goes over `kBufferBytes`, and the vector grows its capacity to hold it. Nothing reserves capacity up front either, so the early records reallocate too. The bound is a soft floor, not a ceiling.

I want the check before the append. I'll make `flush` unconditional apart from an empty buffer, and add a small helper that flushes a sink when its current size plus the bytes about to go in would exceed `kBufferBytes`. In `add` I call it for shp with `kRecordHeaderBytes + content`, for shx with `kIndexEntryBytes` and for dbf with `row.size()`, all before `offset` is read from `shp.size()`. That order matters: I expect `size()` to count flushed bytes plus buffered ones, so the offset stays right whether or not a flush happened just before it, and that still needs a quick check. In the constructor I reserve `kBufferBytes` on each sink so the buffer never has to grow for a normal record. `close` then simply flushes everything, which the new `flush` does without a flag.

I could keep the after-append flush and just lower the threshold to leave headroom, but the largest record is unbounded, so no fixed headroom works. Checking the incoming size is exact. The remaining edge case is a record larger than the whole buffer. `makeRoom` flushes whatever is pending, and the record then goes into the empty buffer, which grows past its reserve for that one record. If the buffer is already empty, the `flush` early return means nothing is written and the record just goes in. After the next flush, `clear` keeps the larger capacity, and I accept that.

Tests should write enough records that each of the three files crosses `kBufferBytes` several times, then check that the output matches a run written in one piece. In particular, the shx offsets must point at the right shp records on both sides of a flush. A second test should write one shape whose content is larger than the buffer, surrounded by small ones, and check the files read back intact. Closing a layer with no records must still produce valid headers and the dbf end-of-file mark.